Loading large geometry text files, and computing a polyline's extents afterwards, costs more than it should. Reading a polyline's point-count line copies and re-trims the whole line, and the bounding box goes through each point's own box method. Both should get cheaper, with the same results and the same error for a malformed count.

Right now TPolyline::LoadFromText takes an owned std::string from In.ReadLine(), finds the '=', and passes Trim of a substring to TryStrToInt. Trim probably builds another string. Across a big document that adds up, and the list loader is already moving to views through ReadLineView and TrimmedView. So I'll read the line as a view and trim it as a view. The view points into the reader's text and is used at once, before anything else is read, so its lifetime is not a concern. Start is at most the line's length because Equals lies inside the line, so substr stays in bounds. npos is compared as std::string_view::npos. The "Error in field Polyline.NumPoints" throw stays as it is.

Extents calls Point(I)->AddToBox(Box) for every point. I'll widen the box directly from X, Y and Z with ExtendBoxXYZ, which avoids that per-point call. I still need to check that it matches AddToBox exactly, including how it starts from EmptyBox.

Tests should pin down the count parsing: with and without '=', with surrounding blanks, and with garbage that must raise the same error. They should also check that the extents of a known polyline are unchanged and that an empty polyline still gives EmptyBox.